Encoding a document to CP932 is slower than it should be on text that mixes ASCII with other characters, such as Japanese text with ASCII punctuation, digits and line breaks. Each time a short run of non-ASCII bytes turns up, the encoder scans again for where that run ends, even though the sixteen-byte block it just read already shows this. I want mixed text to encode faster without any change to the output: every document must encode byte for byte as it does now, whatever its length and wherever its non-ASCII runs start or end.

Right now `EncodeDocument` reads the text sixteen bytes at a time with `CopyAsciiOfBlock`. That function copies all sixteen bytes to `dest` and returns only the number of leading ASCII bytes. When that number is below `kBlock`, the loop calls `OtherLength` on the whole rest of the text to find where the non-ASCII run ends, then gives that run to the converter. In mixed text the runs are often a few bytes long and end inside the same block. So the block's top-bit pattern, which SSE2 computes in a single `_mm_movemask_epi8`, gets thrown away after `countr_zero`, and `OtherLength` scans those bytes again. The same loop also handles a short tail by testing `end - in` on every pass, which mixes two cases into one body.

I will have the block function return the whole sixteen-bit mask instead: one bit per byte with its top bit set, the first byte in the lowest bit. I'll call it `CopyBlock`. In the main loop, `countr_zero` gives the number of ASCII bytes, and `countr_one` of the mask shifted right by that amount gives the length of the non-ASCII run that follows. If the ASCII count plus the run length is below `kBlock`, the run ends at an ASCII byte inside the block, so I know its length without scanning. Only when the run reaches the end of the block does it need `OtherLength` over the rest of the text. An all-ASCII block is just skipped. I could have kept the leading-ASCII count and called `OtherLength` less often, but that still walks the bytes again. The mask already holds the answer.

This shortcut is correct only if `OtherLength` returns exactly the length of the leading run of bytes with the top bit set. The comment says it does ("leading run of other bytes"), and CR LF is ASCII, so stopping at the line end fits. Still, I need to check its body to confirm it never stops earlier, for example at a character boundary in the middle of a run. If it can, the two ways of measuring would disagree. Because the run ends at an ASCII byte, valid UTF-8 handed to `Converter().Put` still ends on a character boundary.

The code that fills `dest` and updates it appears in two places, so I'll move it into a small lambda, `convert`. It keeps the lazy creation of the converter, so pure-ASCII documents still never build one. Anything shorter than a block goes to a separate tail loop that works byte by byte with `IsAscii` and `std::copy_n`, as the short-block branch does now. This takes the length test out of the main loop. The portable fallback gets simpler too: the endianness-dependent two-word scan becomes a loop that builds the same mask one byte at a time, so both paths return the same value.

Edge cases. The mask is held in an `unsigned`, and only its low sixteen bits can be set, so the shifted value has zeros above the block. That means `countr_one` can return at most `kBlock - ascii`, and the `< kBlock` test correctly separates a run that ends inside the block from one that may continue. A run that starts in the main loop can run into the tail. That is fine, because `OtherLength` measures it to the end of the text.

Tests should compare output with the current encoder on: text shorter than sixteen bytes; lengths that are exact multiples of sixteen; non-ASCII runs that end exactly at a block boundary, one byte before it, and one byte after it; runs that span several blocks; non-ASCII bytes in the tail; and pure ASCII. Where possible, the SSE2 and fallback paths should both be run.